When a program quits, operation-queue workers keep starting queued operations while static objects are being destroyed. Dropped operations can then tear down what they hold on arbitrary threads at that moment. Quitting needs a clean end: no new operations start, and the program can wait briefly for the running ones to finish.

Today the workers in the operation queue machinery keep pulling ready queues and draining them in batches until the process dies. Nothing tells them to stop, and nothing reports when they are idle. Other background pieces stop at exit, such as the network engine joining its thread, but the queues run on into static destruction. I want the header to offer two static calls. The first, stopStartingOperations, is one-way. The second, waitUntilNoOperationRuns, takes a steady_clock deadline and returns whether the queues settled.

The catch is what happens to operations that never run. Destroying their functions frees captured objects on any thread, possibly after the statics those objects rely on are gone. So dropped operations are stored and kept until the process ends. They are still counted as finished, so anyone waiting on a queue is released rather than hung.

Settling means no worker is busy and the ready list is empty. A worker that is dropping operations counts as busy. Waiting from inside an operation would wait on itself, so the header forbids calling it there. An end-of-process helper, called by the store_helper keep-at-exit path, should pin down one behaviour: a change made just before quitting still lands once background work has ended.